The storage host accepts any upload that looks like a picture, however many pixels its header claims. A small file can declare an enormous image, such as 5600×5600, and it is stored anyway, which can hurt whatever later decodes it. Uploads whose header gives a size beyond 4096×4096 pixels should be refused with 413 and a clear Chinese message telling the user the limit. A picture whose size cannot be read at all should be refused as not a picture. In both cases nothing should be stored. Pictures at exactly the limit must still be accepted.

Today the upload path sorts requests into codes: 400 for a key that climbs out, 415 for content that is not a picture, 413 for an empty file. Nothing looks at the dimensions a PNG or JPEG header declares. The file is judged by its bytes and its format, so a tiny file claiming a huge canvas gets through to storage. I want the check to read only the header and compare the declared size against the limit, with no full decode. A full decode is the cost I am trying to avoid, so it cannot be part of the check.

The limit reads as a pixel budget of 4096×4096. A shape like 16384×1025 should also fail because its area exceeds that budget, even though one side is only four times the square's side. So I compare width times height against the budget. Checking each side on its own would also catch that shape, since 16384 is over 4096. A case like 4097×4096 tests the edge just past the limit, and 4096×4096 must stay at 200. If the header is too short to yield a size, such as the first 30 bytes of a real picture, I treat it as not a picture and return 415, not 413. The refusal must happen before anything is written, so a later fetch of that key from /files/ returns 404.

The tests need pictures whose headers claim arbitrary sizes without holding that many pixels. A shared fixture that builds a PNG or JPG with a forged size keeps that out of the test file. I still need to check whether it should also forge the JPEG frame header or only the PNG IHDR. The test file also pulls in the server's Database header, and whether it is actually needed there still needs a look.

The tests should pin down several things. They should check 200 at the boundary for both formats and 413 for each oversized claim. For every refusal they should check the exact error string, "图片太大了，最多 4096×4096 像素，请换一张小一些的图片", and that nothing is stored under the key. Each case uploads to its own key under jpg/2/ so the cases do not interfere. Alongside the existing refusal table, a truncated picture should give 415.